The stress test that kills a task and then cuts each working folder's journal at a random byte no longer matches how recovery behaves. A journal whose header cannot be read might belong to another machine sharing the folder, so recovery now waits until that working folder is a day old before taking it back. A random cut that lands inside the header therefore leaves the user's files set aside, and the test reports a loss that is not one. The test should still cover every cut point and still expect every file back. The clearing entry point has also moved.

Today `cutJournals` walks the `.kovwork-*` folders and truncates each `journal` to a random length between zero and its full size. The `recovery` child then calls `WorkingFolder::clearAbandoned`. The rule is now that an unreadable header may mean a foreign, still-live task, so its folder is only cleared once it is old enough. Freshly cut folders with a broken header are left in place, and the check that the user's files are back fails. The clearing has also moved to `AbandonedFolders::clear` in `AbandonedFolders_p.h`, so the child has to call that instead.

I want the test to behave as if the day had passed, but only when the cut actually breaks the header. If I aged every folder, nothing here would show that a fresh folder with a readable header is taken back at once. So I open the journal read-write, take the length of its first line with `readLine()`, which includes the newline, and cut. If the cut falls before that length, I set the folder and everything in it back 25 hours, which clears a full day with margin. A cut that keeps the header line but drops its newline counts as broken; I believe recovery reads it that way too, but I should confirm. A cut at exactly the header length keeps it whole. I use `utimensat` with `AT_SYMLINK_NOFOLLOW` on each entry and then on the folder itself. I close the journal before aging it, so the truncation cannot bump its time afterwards. A journal that will not open is now skipped rather than resized blind.

The related unit test for kept files with no whole record needs the same aging. The fuzz run should keep passing across many seeds, including cuts at zero, inside the header, and at the full length.